Enter behaves differently in the journal window's two editions, and in neither does it match what the focused control does. In the Qt edition Enter applies the alarm threshold only from the threshold field; on the apply or open-folder buttons nothing happens, because push buttons press on Enter only in a dialog. The other edition applies the threshold on Enter from almost anywhere, a check box included. Wanted: in both editions, Enter in the threshold field applies it, Enter on a push button presses that button, and Enter on a check box or period button does nothing.

In the Qt window today the threshold field's returnPressed signal is connected to ThresholdEntered, and that is the only path for Enter. The apply and open-folder push buttons are locals inside BuildAlarmGroup and BuildControls. Because TJournalWindow is a plain QWidget and not a QDialog, the buttons are not auto-default, so Enter on them is ignored and reaches the window, which does nothing with it. The Windows edition gets Enter as IDOK. It presses open-folder when that has the focus and otherwise applies the threshold, so Enter on the alarm check box also applies it. Each edition has its own rule and neither one is right.

I'll move the rule into the shared core. The core gets an EnterPressed entry point that takes which control has the focus, using a small TJournalControl enum: threshold field, threshold button, open-folder button, other. The field and the threshold button both call ThresholdEntered, open-folder calls OpenFolderClicked, and anything else is left alone. Each edition then only has to report the focus. I could set autoDefault on the Qt buttons, or fix the IDOK branch on Windows, but that keeps two rules that can drift apart, and the check-box case would still have to be written twice.

On the Qt side I override keyPressEvent. Keys other than Return and keypad Enter go to QWidget::keyPressEvent. For Enter, I compare focusWidget() with the stored pointers and pass the result to the core. That means the two buttons become members, apply_ and openFolder_, and the header needs a QPushButton forward declaration. I'll also drop the returnPressed connection. As far as I know, QLineEdit still lets Return propagate after emitting the signal, so keeping the connection would probably apply the threshold twice. Check boxes and the period buttons don't take Enter, so they fall through to the window as Other. That is the behaviour I want, since they answer to Space.

An end-to-end test should pin this down. Type a value and press Return in the field, and the stored DoseAlarm Threshold changes. Type another value and press Return on the alarm check box, and the stored threshold stays as it was and the box stays unchecked. Press Return on the apply button, and the new value is stored.